The CPU-feature checks for AVX-512 and AVX2 are written out by hand with `__builtin_cpu_supports` in several source files. Each file repeats its own copy, and some copies differ slightly. The project should detect each instruction-set level in one shared place, so that every SIMD path uses the same definition and the copies cannot drift apart.

Right now `AvecAvx512` in this file caches a static bool built from four `__builtin_cpu_supports` calls: avx512f, avx512bw, avx512vbmi and avx512cd. The channel compositor and the pixel-table code each define their own anonymous-namespace `AvecAvx512` with the first three checks. The comparison and affine-line code check only f and bw, and they check avx2 separately. I'm moving these checks into a shared `commun/processeur.h` with `AvecAvx512Vbmi`, `AvecAvx512Bw` and `AvecAvx2`, and every caller switches to them.

This file needs VBMI plus CD, so I keep the local `AvecAvx512` and have it combine `AvecAvx512Vbmi()` with the avx512cd test. Adding a separate CD helper for a single caller isn't worth it. The set of tested features has to stay the same: f, bw, vbmi and cd. A test should check that the function still returns false when any one of these is missing. The shared header probably needs its own caching, since the callers in other files drop their `static` locals. That still needs a look.